When a fingerprint module's identifier is read cut short and matched to a longer identifier on record, new feature records and slot-owner lines are filed under that recorded identifier. It may belong to another module of the same batch. New records should carry the identifier as actually read, so another module's records are never claimed or deleted on this one's behalf.

Today ruvex_record_2_feature_info packs each stored feature with getDevInfo()->pbSerialNumber. adoptModuleId sets that field to the longer identifier on record whenever the read ends in the 0xFF filling, keeps at least kModuleIdLeastStem bytes before it, and the records name exactly one identifier beginning with it. That match is a guess, since modules of one batch begin alike. Records written under it would later look like the other module's own rows, and synchronisation could act on them. The fix is to pack with getDevInfo()->moduleId, the identifier as read. When the read came whole the two fields are the same, and readSample still matches short forms through moduleIdNames, so lookups are unaffected.

Keeping pbSerialNumber and only refusing to write while moduleIdWhole() is false would block enrolment over a transient fault, so I'd rather not. The two fields must be the same size for ruvex_storage_pack, so I add a static_assert on sizeof. The owner file calls in forgetOwners and recordOwner switch to moduleId the same way. A test should enrol while the short-read path resolved to a longer identifier and check that the stored serial equals the short identifier as read, not the recorded one.